When the last engine object in a process goes away, the keys stay loaded in the library's memory until the library unloads. They should be cleared and wiped then. ResetAllKeys has two problems. It clears keys, CAs and CRLs for the whole process, but the other contexts only learn that the CAs and CRLs are gone and still believe their keys are loaded. It can also clear them while another thread is partway through an operation. Separately, changing one context's settings holds up every other engine's context lookup. All of this must hold when many threads share the library.

Today ResetAllKeys fetches its own context and calls ClearEngineCash on it. It then collects the other contexts under FMProSection and calls DropPublicCache on each one outside that lock. The library's keys, CAs and CRLs belong to the whole process. So every other context keeps a key flag that no longer matches the library, and only relearns its CAs and CRLs. Nothing stops another thread in LockCryptoOperations from using the cache while the clear runs. The engine has no destructor either, so the keys are never cleared when the process has finished with the engine.

I am putting the clearing into one helper in the anonymous namespace, ClearLibraryCache. It copies the context pointers under FMProSection and releases that lock. It then takes LibraryCacheLock exclusive, which makes operations in flight, each holding the lock shared from LockCryptoOperations to UnLockCryptoOperations, finish first. No new operation can start until every context is told. Under that exclusive lock the helper calls ClearEngineCash on the calling context and DropPublicCache on each of the others. DropPublicCache is being widened to drop both cache flags, so every context reloads its keys as well as its CAs and CRLs.

Lock order matters here. Operations take the library lock shared and then MesproCache. The helper takes the library lock exclusive and then each context's MesproCache write lock. Both paths use the same order. Contexts are freed only when the library unloads, so using the pointers outside FMProSection is acceptable. No context lock is ever awaited while the list lock is held.

For the teardown case I am counting live engine objects with an atomic. The constructor increments the count. The destructor decrements it and calls the helper with nullptr when the count reaches zero. With no caller context, the helper uses the first context as the one that clears. If there are no contexts, nothing was loaded and it returns. A destructor must not throw, so the call is wrapped in a catch-all. A new engine constructed while the last one is being destroyed probably causes only an extra clear. Every context is told to reload, so that seems harmless.

GetCryptoAPI now calls SetParams or SetUserParams while holding FMProSection. A settings change takes the cache write lock and so waits for that context's operations in flight, and meanwhile every other engine's lookup is blocked. I am narrowing the lock scope to the lookup and creation only. The settings change moves after the scope and is skipped for a context that was just built from P. It is also skipped when the lookup already failed with -102. The early returns of -127 and -128 stay inside the lock, as they are now. Alongside this, SetUserParams needs a quick check under FParamsLock so that unchanged settings return without taking the write lock. Otherwise every call would still wait on in-flight operations.

A test should check these cases. After the last engine object is destroyed, a new engine's first operation reloads its keys and succeeds. After ResetAllKeys on one handle, a second handle on a different context reloads its keys rather than using stale ones. A ResetAllKeys run while other threads are verifying through other handles causes no failures partway through. One engine's lookup is not held up while another engine's settings change waits on its context's operations. Throughput with several threads sharing or splitting handles is worth checking too.